The log view benchmark always shows the main window, so every figure it reports mixes the cost of appending text with the repaint the visible window does after each chunk. There is no way to measure appending alone. I want an option to run the benchmark with the window hidden, and the printed summary should say which mode produced the numbers so that results from different runs are not confused.

Right now the benchmark reads an optional size in MiB from argv[1] with std::atoll, defaulting to 50. It then creates the Application and CorvaneController and always calls show() on mainWindow(). The timing, the longest stall and the resident memory are all taken with the window visible, so repainting after each chunk is counted. To separate the two costs I'll accept a --hidden flag that skips show(). Taking the size from argv[1] wouldn't work once a flag can come first, so I'll loop over every argument: one equal to "--hidden" sets the flag, and anything else is parsed as the size. The arguments can then come in either order. An unrecognised word would still go through atoll and probably end up as zero, which is no worse than how the argument is handled today.

The header line of the output has to say "window hidden" or "window shown", because otherwise two runs can't be told apart. The other printed lines stay as they are. A quick check should run the benchmark both ways and with the size before and after the flag, and confirm that the header matches the mode and that the size is still read correctly.